On the configuration page, a drop-down whose entries come from catalogues only shows its current entry as a tooltip if the entry looks cut off when the popup is fitted. The layout can later make the box narrower, and then a shortened entry has no tooltip and cannot be read in full. The full entry should always be available as a tooltip, whatever width the box ends up with.

Right now fitPopup widens the open list to popupWidthNeeded, then decides on the tooltip. It builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and compares the text's horizontalAdvance with that rect's width. The check runs once, at fitting time, against whatever width the box has then. I am changing the layout on this page: setStandard gets an Ignored/height-for-width policy so it wraps instead of widening its column, and col2 takes the leftover stretch. So the box's final width is settled after fitPopup runs. A snapshot of "cut or not" is stale.

I could redo the check on resize, but that needs an event filter or a subclass, and it still has to be redone every time the entry changes. Always setting currentText as the tooltip is simpler and never wrong. The cost is a tooltip that repeats the visible text when nothing is cut. I also need to update the header comment. A test should check that the tooltip equals the current text for a wide box as well as a narrow one. Whether callers refresh the tooltip when the selection changes probably still needs a look.